The method database currently lives in program-wide globals: the three lists, their file paths, the load state and the last import's class count. Tests and benchmarks have to clear these by hand and cannot keep separate databases. The database should become an object that its caller owns, with loading and importing working on that object.

Today LoadMethodLists sets the globals MethodsFile, MethodHintsFile and MethodClassFile, fills MethodList, MethodHintList and MethodClassList, and records load problems in a file-level g_loadState. The import either uses those globals or a MethodDb of three pointers returned by GlobalMethodDb. Because of this, the benchmark's 60,000-line unit import clears the global lists before each run, and the test fixture has to clear them again in TearDown. I am replacing all of this with a MethodDatabase value that holds the lists, the file names and the MethodLoadState. LoadMethodLists and ImportMethodLines take it by reference. I prefer this to keeping the pointer struct, because the file paths and the load state belong to the database too. AddSortedNoDup moves into this unit so the Methods and Hints lists keep their rule: sorted without regard to case, with no duplicates.

Other callers have to change as well. The benchmark gets a local db and passes it to LoadMethodLists and ImportMethodFiles, then reports db.Methods.size(). The tests need the same treatment. The main window and the editor probably still read the old globals and need a look. A test should pin down AddSortedNoDup's case-insensitive order, that it ignores an entry equal under that order, and the index it returns for an existing entry.